The "Languege" and "MmRoundUp" settings are stored as text, but startup is only tested with plain integer text. A value holding a fraction such as "0.6", or a leading blank such as " 0.4", has no defined reading. These stored numbers should be treated as integers in the same way as other stored numbers: leading blanks are skipped and a fraction rounds to the nearest whole number. So "0.6" should select Japanese and " 0.4" should not turn on rounding halves up. A start and close of the program must leave the stored text exactly as it was.

Right now `storedLanguageAndRounding` takes both settings as `int` columns and writes them with `QString::number`. The only text that ever reaches the store is a clean integer, so the test cannot show how startup reads anything else. The rule it pins down is that only language 1 is Japanese and any positive `MmRoundUp` rounds halves up. The final check compares the value read back after `w.reset()` against `QString::number(roundUp)`, which is the same clean text. Other stored numbers, like the device stroke and lead, are meant to follow one reading rule: leading blanks are skipped and fractions round to the nearest. These two settings should follow that rule too. I still need to confirm in the startup code that they go through the same number reader.

The plainest way to cover this is to make `language` and `roundUp` into `QString` columns and write them to the store as they are. That lets a row carry exactly the text a user or an older file might hold. I keep the existing integer rows as their string forms, so their meaning does not change. I add one row, "0.6" and " 0.4". Language 0.6 should round to 1 and so select Japanese, with text base 0 and the Japanese pulse label. MmRoundUp " 0.4" combines a leading blank with a fraction that rounds down to 0, so rounding up must be off. Together they test both directions of rounding and the blank-skipping in a single case.

The read-back check now compares directly against the stored string. For the new row that means " 0.4" has to come back with its blank and fraction intact after shutdown. So closing the window must not normalise or rewrite that setting. That check matters as much as the startup flags. Halves, which round to even under the shared rule, are not covered by this row. A 0.5 or 1.5 case would probably be worth adding later.